The asset tests check the generated bitmaps and voice files with their own hand-written parsers. A file could pass those parsers and still be refused or misread by the game's actual loaders, because the test has its own idea of the format. We want the bitmap check to run every bitmap through the game's own bitmap loader and confirm the width comes out right. We want the sound check to load every voice file through the game's own sound reader and confirm the sample count matches. That way the tests vouch for what the game will really load.

Right now ReadBmp in this test is a complete bitmap decoder of its own. It reads the header fields, rejects anything not 24 bits or compressed, computes the padded stride, checks bounds, and flips bottom-up rows into a top-row-first RGB buffer held in a local Bitmap struct. The sound test does something similar through ReadVoc. Both only prove that the files match the test's reading of the format. The test is supposed to show that the generated folder is something the game can use, and a private parser can drift away from the game's loaders without anyone noticing.

For bitmaps, I keep the cheap header checks: the "BM" magic, an info header of at least 40 bytes, one plane, 24 bits per pixel, no compression. Those give clear messages about the exact format we promise, and the game's loader might be more lenient than that. I drop the hand-rolled pixel decode and call Files_LoadBmp on the path. If it fails, ReadBmp returns "the bitmap loader refuses it". The local struct becomes an alias of the platform's Image, so the loader fills it directly and the callers that read width, height and rgb keep working. I still need to check that Image uses those same member names and top-row-first order. After loading, I compare bmp.width with the width field in the header. That catches a loader that misreads the header without me re-implementing the stride logic. I check width only. Height sign handling for top-down bitmaps now belongs to the loader, and the existing tests on pixel contents, such as the bright space-dust corner, will catch a flipped image.

For sounds, I keep ReadVoc because the loudness and duration checks need the raw samples. Alongside it I call Sound_ReadVoc on the same path and require a non-negative handle. Then I compare Audio_GetLength of that slot's buffer in g_soundSlots with samples.size(). That ties the test's sample count to what the game actually loaded. I need to confirm that Audio_GetLength counts samples, not bytes. If it counts bytes, the two only agree when a sample is one byte, and the existing minmax check treating samples as uint8_t suggests it is. Each handle is released with Sound_Release so the slots don't run out across the whole kSounds table.

The sound system needs a device. A test runner has no audio hardware, so I switch to a manual device with Audio_UseManualDevice(true) before Sound_Init and assert that init returns 1. At the end I call Sound_Shutdown and turn the manual device off, so later tests start in a clean state. One caveat: an ASSERT that fails partway through the loop returns early and skips the cleanup. That only matters for tests that run after a failure, and I'm not adding a fixture for it now.

This needs new includes for the platform audio and files headers and the shell sound header. The test target also has to link those sources, which I still need to confirm in the build. Sound_ReadVoc takes a C string, and I pass path.c_str(). That only compiles where path's value type is char, so I should check that the test target never builds on a platform with wide paths.

The tests should pin down two things. Every generated bitmap must load through the game's loader at the declared width. Every voice file must load through the game's reader with exactly the sample count the independent parser finds. Renaming the sound test makes it clear that it now checks loading, not just the file layout.